Opening a message whose body is megabytes long is slow and heavy. The window stops responding while the text is converted and laid out, and an ordinary body made of thousands of short lines costs far more memory and time than its size suggests. After moving on from such a message, the process stays as large as it was. Large bodies should load while the window keeps responding. Many short lines should be cheap. The memory a huge body took should go back to the system once it is gone. The body should still read and copy exactly as written.

Today `BodyView::setBody` compares the text with `body_`, stores a copy, and runs `withBoundedParagraphs` over the QString conversion, all on the GUI thread. That helper only touches runs longer than `maxParagraphLength` that contain no '\n'. It cuts each run after the last space in the second half of its allowed length, steps back off a low surrogate, and inserts a '\n'. Every other '\n' is left alone, so `setPlainText` makes one QTextBlock per source line. A body of many short lines therefore becomes many blocks, and each block carries its own layout and bookkeeping cost however short it is.

Bounding long paragraphs was the right idea; the fix is to also bound how many paragraphs there are. I'll rewrite the helper as `shownForm`. It splits the text into lines, ending a line at '\n', at '\r', or at "\r\n" taken as one end, as a plain-text document would. It cuts over-long lines with the same space-seeking rule and the surrogate step-back. Then it packs the pieces greedily into paragraphs. A piece joins the current paragraph with a U+2028 line separator when the paragraph plus one plus the piece still fits in `longest`. Otherwise a real '\n' starts a new paragraph. Qt lays out, shows and copies U+2028 as a line break, so the reader sees the same lines, but the block count drops to roughly the text length over the bound. Splitting long lines by themselves was the other approach the old code suggested, but it does nothing for the many-short-lines case.

The edge cases need care. A trailing line end has to survive, so after the last terminator I add an empty piece, which becomes a trailing separator or an empty paragraph. Empty text adds one empty piece and yields an empty string. The step-back checks `all[cut]`, and that stays in range because the loop only runs while more than `longest` characters remain. A line that is a letter followed by emoji makes the first nominal cut land between surrogate halves, and each piece must still end on a whole character.

The conversion is linear in the body's length, but for megabytes it is still noticeable. So I split it out as a static `prepare` that returns a `Prepared` holding both the std::string and the shown QString. `MessageDetailView::loadBody` can then run it on the worker together with `fetchBody`. The detail view keeps the result in `fetchedBody_` and hands it, by move, to a new `setBody(Prepared)` when the body it shows is the loaded text. Any other path, such as the listed text or the empty string, goes through the old `setBody(const std::string&)`, which now prepares on the spot. `showBody` should point at strings rather than copy them into an optional, and `fetchedBody_` must be dropped whenever the state is not loaded.

For memory, `setBody(Prepared)` swaps `body_` with an empty string to really free it, moves the new text in, and clears the prepared QString after `setPlainText`. If the previous body was at least `longBodyLength` (4 MiB), it calls `malloc_trim(0)` under `__GLIBC__`. glibc otherwise keeps the freed pages, and the process stays that much larger. On other libcs that call compiles to nothing.

The existing long-text test should gain two cases. The first is 300 lines of 80 characters, where the document must have at most 4 blocks. The second is "x" followed by 10,000 emoji. Every block should also be checked to not end on a high surrogate, alongside the existing check on the front. The test's head prefix must stop on a whole UTF-8 character now that a body can have a multibyte one across its first eight bytes. The test's comparison of shown text against the body probably already accounts for separators, but I'll check how it reads the view's text.